Startup is slow. Before any page can begin, the web engine probes for GPU buffer sharing. That loads the graphics drivers into both the program and its web process, even though the views are drawn without the GPU. The engine should skip that setup. A value the user sets themselves must still be respected.

Today the engine checks for GPU-shared buffers when the first web context is made. That costs a good tenth of a second in both the program and the web process, and nothing uses the buffers. The switch is an environment setting read at that moment. So I set WEBKIT_DISABLE_DMABUF_RENDERER=1 early in runtime_main, right after ignore_broken_pipe and before the Runtime and its threads exist. Changing the environment is unsafe once other threads run, and setting it later would miss the read. I set it only when the user has not set a value, so an explicit choice wins.

In the real-window test I now gather the children named WebKitWebProces and assert that there is exactly one. Then I read that process's /proc environ and check that it holds the variable, including its terminating NUL, so a longer value cannot match. This proves the setting reached the web process, not just the program.